The fault-injection test checks that every failing system call leaves the output either untouched or holding only whole frames, with exactly one progress line per frame written. It only runs the tool at the default frame size, so each write holds a single frame. For small frames given with `--size`, the tool reads several frames and writes them together, and that path is never put through failure injection. I want a walk with small frames that proves a failure anywhere in a batched write still loses nothing, leaves only whole frames, and prints lines only for frames the output holds.

Today `runWith` always starts the tool with the fixed arguments `list.txt` and `out.yuv`, and every check measures output in units of `frameSize`. The output must be the old text or a prefix of the expected frames whose length is a multiple of `frameSize`, and the count of `'\r'` lines must equal `output.size() / frameSize`. That fits the default size, where one frame is one write. It says nothing about the case where several small frames go out in one write. There, a short or failed write could leave part of a batch behind, or a line could be printed for a frame that never reached the file.

I am adding the case to the existing parameterised walk rather than writing a separate test. Its value is that it counts every call and fails each one in turn, and I want that same exhaustive sweep for small frames. So `Walk` gets a `size` string, empty meaning the default. When it is set, I put `--size=` plus the value in front of the other arguments. I build the argument vector once, outside `runWith`, so every fault run uses the same command line.

The awkward part is the expected frames. The test builds the expected bytes from (source, frame) pairs, probably by slicing default-sized frames from the source files, and I would rather not touch that. Frames are laid end to end in the file. If a small frame is exactly an eighth of a default frame, then small frames 8 to 15 cover the same bytes as default frame 1. So I describe small-frame walks in default-frame units. A list of `a.yuv 8 16` and `b.yuv 8 8` then expects a.yuv frames 1 and 2 and b.yuv frame 1. The size I pick is a quarter of `frameWidth` by half of `frameHeight`, which gives an eighth of the bytes. That assumes the frame layout scales evenly, which it probably does for planar YUV with even dimensions. I should confirm the test's width and height divide cleanly.

The checks then switch to `frameBytes`, which is `frameSize` for the default and `frameSize / 8` otherwise. A failure may stop the run between any two small frames, so the output only has to be a whole number of small frames that prefixes the expected bytes. The line count is compared in small-frame units too, since the tool prints one line per frame written, not per write. The comment on the new walk says five frames go to a write. Five does not divide eight, so batches cross default-frame boundaries. That is exactly where a wrong offset or a partial batch would show up.

The new walk should end with status 0 on a clean run, like the other page-cache walks. The existing walks get an empty `size` added to their initialisers and otherwise stay as they are. The `lastMessage` table and the per-fault message check apply unchanged, because the failure statuses should not depend on frame size.

What the test has to pin down is this: for every injected failure during a batched run, the output is the old text or a whole number of small frames matching the expected content, and the progress lines equal that frame count. A lost tail of a batch, a torn frame, or lines printed ahead of the data then all fail it.